When a class's initialiser fails after the class has become visible, its record is taken out of the class table and then lost. Its instances, its Class object and the classes that resolved it meanwhile can still reach it. Such records should stay known for the rest of the run. They should be walked like listed classes, accepted as valid class references, and have their statics marked as roots. Class bytes the system loader owns should be freed exactly when no reachable record still uses them in place.

Right now `Definer::fail` removes a visible record from its bucket, frees it only for a user loader in some cases, and then the record drops out of every list. `forEachRecord` only walks the system and user tables. `checkedClassRecord` only accepts records found in a bucket. The collector only marks roots through those tables. So a failed-initialiser class that others still point at turns invalid or loses its roots. Separately, `loadUnknownClass` frees owned bytes itself whenever `defineClass` returns null. For a record whose initialiser failed, that frees bytes the surviving record still uses in place.

I'll keep such records on a `withdrawn` vector in `ClassTables` and have `forEachRecord` visit them. `checkedClassRecord` will also accept a record on that list, so they're iterated, validated and marked like listed ones. The byte ownership question belongs inside the definer, because only it knows whether the record survives. So I'm dropping the `std::free` (and the `<cstdlib>` include) here and passing `bytes.owned` through as `definition.ownsBytes`. A null return still records the name in `failedNames`, so the bytes aren't defined again. A test should define a class whose initialiser throws and check two things: the record is still accepted by `checkedClassRecord`, and it is reached by `forEachRecord`. It should also check that a later lookup of that name fails at once.